The `command` subcommand promises one encoder command per line, but a file name holding a newline or other control characters can break that. The quoted name then spans several lines, or raw escape, bell or carriage-return bytes reach the terminal. Anyone who reads the output line by line and runs each line would run broken fragments instead of the intended command. The output should stay one line per file whatever the name holds. Each line should run unchanged and make exactly the named output file, and nothing stray should run. Tests should prove this for such names.

The current end-to-end test copies the clip to one fixed name full of shell text (`$(touch X)`, backticks, quotes, a backslash) inside `m_dir`. It trims the whole output and hands it to a single `bash -c`. That run cannot notice a command split across lines, because bash would treat a newline inside double quotes as part of the word and still succeed. The test also never tries a name with a newline or a control character. The cause sits in the quoting. `isPlainWord` anchors with `^…$`, and `$` also matches before a final newline, so such a word could pass as plain and go out unquoted. Other control bytes probably go inside double quotes as raw bytes. The quoting side is changing to use `\A…\z` and to write control characters as `$'\xHH'` pieces.

I want the test to check the contract the way a user would rely on it, so I'll make it data-driven. One row keeps the old shell text. One row puts `touch X` on a line of its own. One row mixes tab, ESC with a title sequence, BEL, DEL and CR. The CR case matters because a trailing `\r` could vanish under `trimmed()` or whole-output handling.

For each row the test first asserts the output has exactly one `'\n'`. It then writes the output to a file and runs it through a bash loop using `IFS= read -r`, which runs each line with `bash -c` and exits on the first failure. The test must also confirm that the exact destination name exists with nonzero size, using `QVERIFY2` with the log to help diagnosis, and that no `X` appears in either directory. The source now lives in its own `QTemporaryDir` rather than `m_dir`. That keeps names with newlines from cluttering the shared directory, and it scopes the `X` check to a directory that belongs only to this row.